The diagnostic host-facts and transport JSON writers build their output by hand: each member is a string literal carrying its own leading comma, quotes and closing braces. Every producer in the diagnostics code keeps its own small comma-tracking helper for this. That makes the writers long, hard to review, and easy to break with a missing comma or a misplaced brace when a member is added or made optional. Rewrite these writers to use the same shared member writer as the other diagnostic producers. The emitted JSON must stay byte-for-byte identical.

Today writeDiagnosticHostJson, writeDiagnosticHostDeltaJson, writeDiagnosticHostChangedJson, appendBuses and writeDiagnosticTransportJson all emit JSON by concatenation. The host writers use a file-local Members struct whose next() adds the comma and the quoted name, and a file-local appendQuotedField wrapper around jsonAppendQuoted. The bus and transport writers spell the separators out in literals such as "},\"capabilities\":{\"tempo\":", and the transport writer finishes with "}}}". The delta writer builds its object in a temporary string and appends it to out only when something changed. The changed-message writer builds that delta in yet another temporary and then splices it after a hand-written prefix.

The trouble is the duplication, not wrong output. The same comma-and-brace bookkeeping appears in several places, and the other diagnostic producers (runtime health records, lifecycle events, identity) have their own copies of it. I want every producer on one shared JsonMembers writer: open, text, optionalText, number, integer, boolean, raw, object, member, empty and close. Once that is in place, the local Members struct and appendQuotedField can go.

For the delta I don't want a temporary buffer. I plan to record out.size() before opening, write members straight into out, and if m.empty() is still true at the end, resize back and return false. writeDiagnosticHostChangedJson does the same one level up. It opens its object, writes the type, and passes m.member("host") as the target for the delta. If the delta reports no change, it resizes out to its own start, which also drops the "{" and "type" it had already written. appendTail and appendBuses keep taking a std::string&, so I can pass m.member(...) to them, assuming member() writes the separator and name and returns the underlying string. I still need to confirm that in the shared header. I also need to confirm that object() shares the parent's buffer and that nested close() calls happen in the right order: signature before the rest of state, state before capabilities, and frame before m.

Byte-equality depends on a few details. optionalText has to skip empty strings the way the old loop did for hostName, hostVersion and hostPath, and the way the old check did for a bus layout. The validatorHost guard (1 to 5) stays around the text call. Loop points and sampleRate still fall back to a literal null, so raw must write the value verbatim. The event "seq" used std::to_string on a uint32_t, and integer must print it exactly the same way, with no decimal point. Booleans must still come out as bare true and false.

Nothing else in this file depends on the removed helpers, but the sibling producers are moving to the same writer, so their outputs need the same byte-level check. The lifecycle message appends "[" by hand through member() and closes the array itself, so that pattern has to coexist with JsonMembers tracking separators.

Tests should pin exact output strings. I want the full host object with empty and non-empty optional text fields, validatorHost at 0, in range and out of range, and buses with and without a layout. For the delta I want cases with no change and with several changes. The no-change case must start with pre-existing content in out and check that out is left exactly as it was. The hostChanged message needs checks with and without an event kind, and again that out is untouched when nothing changed. For transport I want a loop with finite points, no loop, a non-finite loop point, and a zero or infinite sample rate, each compared against the previous literal output.